When I give configure a server connection string that spells out sslmode=require for a host on the network, configure refuses to record it. The check's failing tls item blocks the store. A setting the user wrote out on purpose should be obeyed. Configure should try the server, record the string and print a warning. The check command should still report tls as FAILED, so the weakness stays visible.

Right now tlsItem returns a plain failed item when the connection is on the network and the mode does not verify the server. tryStore walks the items from run(location) and gives up on the first item that has not passed, except for index and statistics. So a deliberate sslmode=require makes configure fail with the tls reason and its fix. I don't want to turn the tls item into a pass, because check must keep failing it. I also don't want to add "tls" to the name-based exceptions in tryStore, because that would wave through every tls failure, including those where the server's identity check itself goes wrong. Instead I'll give Item a flag marking that the user asked for this outcome. The ok and failed helpers set it to false, and only the network branch of tlsItem sets it true. tryStore then skips failed items whose flag is set. Every other place that builds an Item needs a look so the new field is filled in.

In this branch the flag is set whatever sslModeFrom says. The fix text still covers the service-file and PGSSLMODE cases. Configure has to print the warning "the server connection string asks for sslmode=require for a host on the network"; where that is emitted still needs checking.

The test should pin down four things for a weak string: configure exits 0, the warning appears on stderr, show-setting contains sslmode=require, and check exits 1 with "FAILED tls: sslmode=require (written in the connection string)".